When the settings file's last line has no line ending, for example a file that ends in "k=v" under some other section, saving our settings joins the new section header onto that line. That corrupts the other section's value, and our own settings probably don't load back. Saving should start our section on a fresh line, keep the other section exactly as it was, and round-trip every value.

Saving updates the file in place and keeps every line it doesn't own. The existing UpdateKeepsEveryOtherLine test depends on that. When the [App] section isn't in the file yet, the save code probably just appends the section text to the existing bytes. That works when the file ends in a line break. With "[Other]\r\nk=v" it yields "k=v[App]", so Other's k is no longer "v" and our section header never appears as a header. I'll keep the append-in-place approach rather than reserialising the whole file, because reserialising would break the promise that other lines survive byte for byte. Before appending, I'll check whether the existing content ends without a line break and, if so, write one in the file's CRLF style first. An empty file needs no leading break, and a file already ending in a break must not gain an extra one.

The test writes a file with no trailing line ending and round-trips window geometry, account name, display mode, rotation interval and API. It then checks that the bytes begin "[Other]\r\nk=v\r\n[App]\r\nWindowX=5\r\n" and that TIniFile::FromBytes still reads Other/k as "v".